Starting a new group in the fast search is slower than it needs to be. Every filter step counts the kept placements cell by cell, even when the step then turns out to be a dead end because too many cells are left uncovered. The dead-end check should be cheap, and per-cell counting should happen only when the search actually branches.

Today Filter clears usable_ and cellCount_, walks the current placement list, and keeps every placement of an available block that does not meet occupiedMask_. For each kept placement it bumps usable_ and also walks CellsOf(q) to bump cellCount_. StartNewGroup then scans all formCellCount cells. In that one scan it counts the uncovered, unoccupied cells for the slack test and finds the least-covered cell to branch on. Whenever slack goes negative, the whole per-cell tally was wasted. I'll have Filter OR the kept masks into a reach mask, which costs four word ORs per placement instead of a walk over its cells. Uncovered then becomes a popcount of form cells that are neither occupied nor reached. For that I keep a formCells_ mask, built once in the constructor from formCellCount.

CountCells fills cellCount_ from the new list, and it runs only after the slack test passes. It must read the list between listBegin_ and listEnd_ after Filter has moved them, not the outer bounds. Anything else that reads cellCount_ after Filter probably needs a look. The bit header is needed for std::popcount, and the masks assume four words. A test should check that search results and dead-end counts stay identical, including forms whose cell count is not a multiple of 64, so that bits past formCellCount never count as uncovered.